When an XPS page refers to a JPEG XR image part that is cut short, the user should get a message naming that part and saying its header is damaged, and the rest of the page should still render. This matters because a truncated image should be reported clearly and should not take the whole page down with it.

The test UndecodableImagePartIsNamedAndTheRestOfThePageRenders runs a table of cases. Each case gives a document, the image part to be named, a number, and an optional further reason. Today it covers a part that is not a JPEG XR stream, a header claiming 40000x40000 pixels, a real 4000x4000 image while memory runs short, and a five-channel image with no profile. A truncated stream is missing. The decoder probably has to detect a header that ends early and report it with its own wording instead of the generic failure or a crash. That check likely belongs in the decoder's header parsing, which I still need to look at.

I'll add a jxr_truncated.xps fixture whose part Resources/Images/cut.wdp ends partway through the header. Its new row in the table expects 0 in the numeric column and the reason "has a damaged header". The new row should pin down three things: the part is named, that exact reason text appears, and the rest of the page still renders as it does for the other cases. I'll also update the comment above the table to mention the cut-short part.